Two cable edits currently damage the drawing without telling anyone. First, an edit can produce a record longer than the host's 255-byte record string: a long new cable number, a device renamed to a long name, or a rack renamed to a long one. The record is written anyway and the host silently cuts it. Such an edit should change nothing and explain why, worded like the existing marking refusal.

Second, renaming a device rewrites every label that merely begins with the old name. Renaming "CAM" turns "CAM 2 In 1" into "CAMX 2 In 1", while the device "CAM 2" and its records keep their name. Only labels that name an end of the renamed device should change.

Right now `ReplaceMTextPrefixByVariable` and `ReplaceMTextPrefixesByVariable` decide from the label text alone. A cabling label is rewritten when its text starts with the old name followed by a blank or a `\P` line break. When several renames apply, the longest matching old name wins. Device names may contain blanks, so the text cannot tell "CAM" followed by the port "2 In 1" apart from the device "CAM 2" followed by "In 1". The longest-name rule only helps when both names are being renamed. When just "CAM" is renamed, the label of "CAM 2" still matches, and the drawing ends up with labels that disagree with the records.

A label's cabling record already carries its cable number, so the label can be resolved through that cable. I look at the cable's two ends and rewrite the label only if the text reads exactly the renamed device's name, then the separator, then that end's port. This replaces text guessing with the data that actually determines the answer. I prefer it to tightening the prefix match, because no text rule can separate "CAM" plus "2 In 1" from "CAM 2" plus "In 1". The same rule covers several renames at once: each label follows the end it reads, so "CAM 1\P2" on K4 becomes "CAM 2\P2" because its end is "CAM 1" with port "2", not because of string length. Some cases should leave a label alone: a label whose number no cable carries, and a plain MText with no cabling record.

The tests for this now have to build real cables. `LabelPrefix` gains a cable K1 per case, with an end name and port that default to "CAM1" and "Out 2" and can be overridden per row. Overriding is needed so that "CAM12 Out 2" really belongs to a device "CAM12" and "CAM1 2 In 1" to a device "CAM1 2". A "CableNotInTheDrawing" row uses an end named "CAM5", so no end of the cable reads the label. A new test renames "CAM" beside "CAM 2" and "CAMERA" on one-line and two-line labels. The existing several-renames test gets cables K1 to K4 matching its labels, and its message changes from "takes the longest name" to "follows its end".

The long-record problem needs a length check before anything is written. The checks cover the renumbered cable's number, each end record built with the new device name, and each end record built with the new rack location. If any would exceed 255 bytes, the edit returns false and prints "Nothing was changed: " followed by the reason, giving the number or end and the byte count. Examples are a 301-byte number, and an end record at a 250-character device that would be 264 bytes. The length must be counted in bytes, not characters, since that is what the host's limit is in.

The check has to come before every write. Otherwise a refusal halfway through would leave some ends renamed and others not. So I compute every record the edit would produce, validate them all, and only then open anything for write.

The `LongRecord` test has one row each for `RenameCableNumbers`, `UpdateCableItem` and `UpdateCableLocations`. Each row asserts that the call returns false and that the transcript carries the exact refusal sentence. It also asserts that nothing moved: the label still reads "K1", both ends' reports are unchanged, and the shape's AdvancedCabling XData is still just "K1". Finally, nothing is left locked.